When the sound server goes away under the item on air, the engine keeps that item waiting and plays it again from its start once the output returns. Listeners hear the same item twice, and the log gets a second start line for it. The wanted behaviour is that the cut item ends with its error in the log, with no message shown. The next row then waits for the output and starts when it comes back. A loss under the last row leaves the engine idle. An outage must still never end the broadcast.

Today OnTrackError treats an audio output error from the item on air by taking its path, calling EndOnAir and handing that same path to OutputUnavailable. The outage retry then reopens the cut file, so the item plays again from the top. That is the repeat the server test allows: the tone after the resume need only be at least freqs[1], not the next item.

I want the cut item to behave like an item that ended. The loss should go to its own routine, OutputLostOnAir. It writes the error to the log through the LogError string, ends any fade, and drops the prepared next item, since that item was opened on the output that went away. It then calls OnAirEnded so the normal follow-on logic picks the next row. That start fails while the output is down, which sends it through OutputUnavailable with its own path. OutputUnavailable now has to treat a zero delay as "arm the first retry", because the first failed start after the loss should retry at OutageRetryFirstMs and not at a doubled zero.

Before OnAirEnded I enter the outage state so the next start waits instead of counting as a broken item. I then kill the timer and zero the delay. If nothing followed, the list has ended: the outage path is still the cut file, no timer is armed, and nothing is on air or opening. In that case I cancel the outage and the engine goes idle. The tests should pin this down. The engine test checks the two error lines, that the next row is b with a single start line once the output is back, that no message appears, and that a loss under the last row leaves the engine idle and out of outage. The server test checks one start line per item and that the next tones play whole.